The plot pool lets a process that finishes a queue ask for the next one only once. If none is ready at that moment, the process stays idle for the rest of the run, even when a queue becomes available after other runs finish. The pool needs to keep offering work to free processes, so that several steps and the following surface can be drawn at once and no core sits unused.

Today a process that reaches the end of its queue calls finished, then calls takeWork itself unless it was stopped. It quits the loop only if that call finds nothing. run() starts processes in slot order and stops at the first refusal. It then spins loop.exec while anyBusy(). So a refusal from Callbacks::next is final for that process. That was fine while next meant "no more work ever." But the field-map run wants next to mean "none now": a queue may be refused while a surface is still being drawn and become available once other steps have run. Under the current scheme, every process that is refused once drops out, and the remaining work falls to fewer and fewer processes.

I'll move all offering into run(). A finished process only clears m_busy, reports finished and quits the loop. After the first offer and after every loop.exec return, run() offers work to each process that is neither busy nor stopped, in slot order, and stops at the first refusal. I don't want a process that was told to stop to get work, so I'll add a stopped() accessor next to busy(). run() still ends when no process is busy, so a refusal while nothing runs ends the run. The header comments on the pool and on next need to say this. A test should have next refuse once and then supply a queue after another run, and check that the queue still runs, that a stopped process is never offered work, and that run() returns once next refuses and nothing is running.